When Vellora is already running and someone uses the desktop's "Open With" on pictures, or types `vellora a.png` in a shell, nothing happens. Only vellora: and share addresses get through. Handed-over files should be imported into the collection the window shows, and web links should be added to it.

Today the header declares only handleOpenURL(), which takes a vellora: address and ignores everything else. The bus's openRequested signal is wired to a loop that calls handleOpenURL for each address. So file URLs and plain web links that a second start forwards are silently dropped. The second start also only forwarded vellora: and share addresses, so relative paths never arrived. Even if they had, the running window has its own working folder, so the paths have to be made absolute before they are sent. I am declaring openAddresses(const QStringList&) as the one entry point. It sends vellora: addresses to handleOpenURL. It collects local files into a single importFiles call, so there is one import and not many. It sends web links down addLinkToSection. Anything else is dropped. The files and links wait on waitUntilLoaded, because the library may still be loading, and I guard with a QPointer in case the state goes away first.

Importing into "the shown collection" only makes sense if that collection still exists. So I am also adding a private leaveMissingSection(), tied to the collection, smart-folder and loaded signals. When the shown section disappears, it sends the selection back to the Inbox. It skips the check while the library is unloaded or has no collections yet, so a load in progress doesn't count as a deletion. The tests should pin down four cases: a relative path, a file URL, a mix of two files plus a link (one import, link recorded against the board), and a missing file that imports nothing.